The caption renderer gets its settings in two ways. It borrows a pointer to the whole shared settings block, which has to outlive it, for the clock, outline, icon and ticker direction. It also gets separate setters for text colour, alignment and bold on every tick. This split makes the renderer hard to drive from tests and benchmarks, and it ties it to the lifetime of the global settings. I want the renderer to own a plain copy of everything it shows from the settings, handed over in one piece whenever the settings change. It should not need anything passed at construction.

Right now CaptionRenderer holds a `const SharedSettings* shared_` passed to its constructor, and that pointer may be null. It also keeps `textColor_`, `alignment_` and `bold_`, filled by three setters that the repaint cycle calls on every tick. So the look of a caption comes from two places. One is a pointer the renderer only reads through. The other is fields that callers must keep in step. The tests show the cost. They build a SharedSettings, keep it alive beside the renderer, and change its fields behind the renderer's back. The renderer's cache then has to notice changes it was never told about.

I'll replace both with a single CaptionStyle value held by the renderer. It is set with `SetStyle` and can be read back through `style()`. CaptionStyle comes from caption_facts.h, which this header now includes instead of steady_painter.h. Its fields use the caption's own terms: `clockShown` instead of the old `clockFlag` sentinel, `outline`/`outlineColor` instead of `shadow`/`shadowColor`, and `ownIcon` instead of `iconOption`. It also carries textColor, alignment and bold. The constructor becomes a default one. I'm not keeping the pointer and just adding more fields to it. A value the renderer owns removes the lifetime rule and the null case, and each change to it goes through one call. Per-tick inputs stay as setters: the picture, tiling, own icon handle and clock source.

Whatever code builds the renderer from SharedSettings now has to translate to a CaptionStyle and call SetStyle whenever the settings change. That needs a look wherever the renderer is owned. Every read of `shared_`, `textColor_`, `alignment_` and `bold_` in the source file must move to `style_`. The old three getters go, and callers that used them should read `style()` instead. I'm also adding a cached `title_` pair of window and text, so the title last read is kept for the window it was read from. The cache must key on the HWND so that a different window never reuses an old title. Whether a title change on the same window gets picked up still needs checking where the title is read.

The tests move to the new shape. The benchmark and the cache test build a CaptionStyle and call SetStyle after each change. The cache test must still show that every change between two paints is caught: outline colour, outline off, clock off, alignment, text colour and bold each have to match a fresh paint. The icon test should confirm that turning `ownIcon` on and off with SetStyle switches the icon, leaves the icon cache window as before while it is on, and moves it to the window drawn once it is off.